The SVG writer of the footing sketch works out by itself how a dimension is drawn: where the extension lines end, where the oblique ticks sit, and where the measured text goes and at what angle. A writer that has no dimension entities of its own would have to repeat that geometry, and the two copies could drift apart. The way a dimension is laid out as plain lines and a text should be defined once, in the sketch, so every writer draws dimensions the same way. The SVG output must look exactly as it does today.

Right now `Dimension` in the SVG writer does all the work inline. It uses file-local constants `kTick`, `kTextGap` and `kExtensionBeyond`, converted with `Paper`. It branches on `d.vertical`, picks the side from where `through` lies relative to `from`, draws two extension lines that run `beyond` past the dimension line, then the dimension line, a tick at each end and the text. The text sits `kTextGap` to the left at 90° for a vertical dimension, or above at 0° for a horizontal one. None of this is SVG-specific. It is only geometry at a paper scale.

I will move that geometry into the sketch, next to `Dimension::Text()`. A single function takes the dimension and the scale and returns the lines, the ticks and a `Label` for the text. The sketch already has `kGap = 1.5`, the same value as `kTextGap`, so I reuse it. `kTick` and `kExtensionBeyond` move there with their values unchanged, and the local copies here go. I could instead keep the constants shared and let each writer redo the branching, but the branching is exactly what would drift, so the whole layout belongs in one place. The SVG method then only maps the parts to pens: lines with `Pen::Leader`, ticks with `Pen::Column` as before, and text through `Text` with the label's position, height, alignment and angle. The ticks carry `Pen::Leader` in the shared lines, but this writer keeps drawing them with `Pen::Column` so its strokes don't change.

There are a few things to check. `Paper(x)` must equal `x * s_.scale` for the output to stay identical, so I need to look at it. The horizontal text must come out at angle 0, which relies on the `Label` default, so I should probably confirm that too. When `through` equals `from` on the measured axis, `side` stays +1 as before. A doc comment with a short usage line should go on the new declaration in the sketch header.

A test should compare a vertical and a horizontal dimension at a known scale, for example 50. It should pin three lines and two ticks, extension ends `1.5 * scale` past the line, tick half-size `0.6 * scale`, and the text offset `1.5 * scale` with angle 90 or 0. It should also check that the SVG for a sketch is unchanged.